When a slot's serial device cannot be opened at start-up (missing, no permission, held by another program) or the line hangs up while in use, the program currently just drops the port silently: the slot reads as not open for the rest of the run, nobody is told why, and plugging the adapter back in or fixing permissions does nothing until a restart. I want the reason for each port's trouble to be visible per slot and reported to the user, and the port to come back by itself once the cause is gone.

Right now TtyPortFactory returns nullptr whenever zento_com::open fails, and OpenAll then skips the slot with `if (!port) continue`. So a failed open leaves nothing behind. No object keeps the path or the profile, nothing records the cause, and nothing later tries the open again. Request calls ports_.PortOf(s) and only treats a null port as missing. A port that hangs up mid-run stays in the slot looking healthy, even though every operation on it now fails. The serial line is starting to carry a Problem() with a reason and a Reopen() that reuses the first open's settings, and the backend should be built on those.

The factory will therefore always hand back the zento_com, even when open fails. The port carries its own problem, and OpenAll keeps it in the slot. The after-open bytes are sent only when Problem() is None. I also record the attempt time per owner. SerialBackend gets a ProblemReport callback and a SteadyNow clock through its constructor. The clock is injected so tests can move time forward without sleeping. For the real program I add ReportOnStandardError, which prints a "karvelo:" line to stderr.

The centre of this is a UsablePort helper that Request and Read both call. It finds the owning slot with OwnerOf, because several slots can share one port and only the owner's bookkeeping counts. If the port has a problem and at least kReopenInterval (one second) has passed since the last attempt, it calls Reopen. After a successful reopen it resends the type's afterOpen bytes, since the device likely lost that state. Then it publishes and returns the port only if the port is usable. I prefer this lazy retry on the next poll to a background thread. The port comment says all reads and writes come from one thread at a time, and polling already happens at the device's own pace. The interval keeps a dead adapter from being opened on every request.

Publish compares the current problem with the value remembered in published_[owner] and does nothing if they are equal. That way the report fires only on transitions: once when the trouble starts, and once with "open again" when it clears. The text names the COM number and, when ComDevicePath returns a path, the device path too. It is converted to wide text and stored in run_.PortProblem for every slot that maps to the same port, so the per-slot text stays consistent. OpenAll and CloseAll clear PortProblem for all slots so no stale text survives a reconfiguration. OpenAll publishes only after every slot has been assigned, so shared slots get their text as well.

Read needs care. When a slot has no port at all, the reader must still be called as before, because it decides what a missing port means for its type. When a port exists but is unusable, Read returns kNotOpen without calling the reader. The line can also die during the read itself, so afterwards I check Problem() again and publish if it is set. That gets the hang-up noticed immediately instead of on the next poll.

Tests should drive a fake SerialLine and a controllable clock. They need to check several things. A failed open keeps the slot and reports once. A retry inside the interval does not reopen, and one after it does. A successful reopen resends afterOpen and reports "open again". Shared slots all get the same PortProblem text. CloseAll clears that text. A hang-up during a read is published right away. Read of a slot without any port still goes to the reader.